Documents that ask for the Japanese faces "ＭＳ 明朝", "ＭＳ Ｐ明朝" or "ＭＳ ゴシック" do not always print with Japanese glyphs. Today those names are mapped to the IPA faces first and the MS faces second, on every system. On a Windows machine that lacks the MS faces, or a Linux box without IPA fonts, the text can fall back to a face that has no kana, and the printout becomes boxes. Each platform should prefer its own native faces, and any installed Japanese face should be tried before the rendering falls back to one without kana.

PainterCanvas::installFontSubstitutes runs once, guarded by a static flag. It registers a substitution list for each of the three full-width MS names. Every list is the pair of IPA spellings, Latin and Japanese, followed by the matching MS face. The same order is used on every OS. If none of those three faces is installed, Qt falls back to whatever it picks, and that face may have no kana.

I will branch on Q_OS_WIN. On Windows the MS face comes first. Yu Mincho goes next for the two Mincho names because it ships with recent Windows, and the IPA faces stay after it, ahead of the common tail. The non-Windows branch keeps today's order. Both branches then get one common tail that lists other widely available Japanese faces: Yu Gothic, Meiryo, MS UI Gothic, IPAPGothic, the Noto CJK JP sans and serif, VL Gothic and TakaoGothic. I append this tail to all three lists. That is simpler than writing separate fallback lists per style. A Gothic face standing in for Mincho looks different, but it still renders the kana, and that is the point. Qt's substitution lookup only uses families that are actually present, so listing faces that are absent does no harm.

The call stays in the same one-time path, and I don't expect other code to need changes for this. A test should check that QFont::substitutes for each of the three names starts with the platform's preferred face and contains the shared fallback faces. Where possible, a test should also render a kana string with one of these names and confirm that the resolved family is not a non-Japanese fallback.